The self-extractor decodes stored entry names differently from the main program. Any name without the UTF-8 flag, or flagged but invalid, is read as code page 437, whatever host made it. Names from NTFS/VFAT, Unix or macOS archives can come out garbled or differ from what the rest of the tool shows. It should follow the same name rule as every other reader.

Right now `sfx_name_to_utf8` takes only an `int utf8_flag`. If that is set and a private strict `valid_utf8` accepts the bytes, it copies them unchanged. Otherwise it maps each high byte through a local `kCp437` table with `put_utf8`. Because the made-by value is never consulted, a Windows-1252 name from NTFS, or a plain UTF-8 name from a Unix archive, gets decoded as CP437. The platform code already has a shared rule in EntryName.h: `entry_name_encoding`, `entry_name_valid_utf8` and `entry_name_byte`, which cover CP850 and Windows-1252. So I'm replacing the private tables with that rule rather than adding host logic here.

The signature now takes `flags` and `made_by`. A name the rule calls UTF-8 that fails strict validation falls back to ENTRY_NAME_ANSI, meaning Windows-1252. The output bound of 3 * size + 1 stays. Every caller needs to pass the entry's flags and made-by value, so those call sites still need a look. Tests should cover FAT/HPFS/NTFS 5.0 → OEM, NTFS/VFAT → ANSI, Unix valid UTF-8 versus an overlong sequence, and bit 11.